Two problems with boxes shown on screen. When the program asks for a file to save into but says it will cope with whatever it finds there, the dialog still asks "replace?". An open dialog under the same request refuses a name that does not exist yet. The Import into Language/String File command, for example, adds to an existing file or creates a new one, so neither prompt nor refusal makes sense. Separately, a box opened just as another is answered can vanish along with the closing one. File dialogs should honour the request's flags, and new boxes should survive.

Today `showBox` builds the QFileDialog inline in the File case. Save gets AcceptSave and AnyFile with Qt's default overwrite confirmation. Plain open gets ExistingFile, Multi gets ExistingFiles, and Directory gets Directory with ShowDirsOnly. `filedlg::NoError` is never read here, so a caller that will take the file as it finds it is still asked about replacing, and on open cannot type a new name. I'll read NoError once, as `quiet`. For Save it drives `DontConfirmOverwrite`. For the plain open branch it picks AnyFile over ExistingFile. Multi and Directory ignore it, because "files that may not exist" or "a folder that may not exist" are not what those callers mean. The Import command then has to pass NoError together with Save, LongName and KeepDir, since it appends or creates.

I'll pull the setup out into a free function, `makeFileDialog(parent, request)`, declared in the header next to `qs`, rather than keep it inside `showBox`. Inside `showBox` the dialog is connected, made modal and shown, so checking its modes would mean driving a live box. A function that returns the unshown dialog can be checked directly on the offscreen platform. `showBox` then calls it and carries on with `selectFile` and the finished handler as before.

The second problem is the parent. `showBox` takes `QApplication::activeWindow()` and falls back to `frame()`. When one box has just been answered it is still the active window for a moment. Boxes carry `WA_DeleteOnClose`, so a new box parented to it is destroyed with it. I'll tag every box with a `zlBox` property, set on the dialog next to the WA_DeleteOnClose attribute. Popup menus return early, so they need it set where they are created. A `boxParent()` helper then skips an active window that carries the tag. Without a usable active window, it walks `windows_` and keeps the last top widget whose shot is active and visible. The map is ordered by id, so that is probably the newest, though I should confirm ids grow with creation. Failing that it uses `frame()`, which may be null, as it could be before.

Edge cases. An active window that is not a box behaves as today. Directory with NoError still asks only for directories. Save with KeepDir and LongName but without NoError must still confirm, so those flags must not leak into `quiet`. Because `setOption(DontConfirmOverwrite, quiet)` is explicit, a non-quiet save keeps the default confirmation.

The test creates a QApplication on the offscreen platform unless one already exists. If an existing one is not a widgets application, it skips. It builds requests for 0, NoError, Multi, Directory, Save, Save|KeepDir|LongName and Save|NoError. For each it checks the title, accept mode, file mode, and whether a replace confirmation would happen (only a save dialog without DontConfirmOverwrite counts). It also checks that the "Type File|*.tlf;*.typ|All|*.*" masks become the two expected name filters. The parent choice is harder to test without a real event loop, so I'll leave that to manual checking.